The Pomoc menu in the main window does nothing useful today. Info, Spis treści, Wyszukaj, Jak szukać? and the about box have nothing behind them, and F1 opens no help in any window. The information document that should greet the user on the first start of a run never appears. Users also have no way to produce copies of the open class file for individual class teachers.

All of this should work from inside the program, with the help readable without any outside viewer, so that users can find their way around on their own.

ProgramContext owns the program's windows today: the main window, Tclosa, the error window, preview, print options and the description window. It wires printing and tables, but nothing answers the help-related signals of Tffwmain. The natural home for the missing pieces is the context itself. Each new window becomes another owned unique_ptr with an accessor, just like the existing ones: the about window (Tffkolmo), the per-teacher files window (Tffwrozmn), the info window (Tffintro) and HelpWindow. A connectHelp() sits beside connectPrinting() and connectTables().

Destruction order matters here. The header comment already says members die in reverse. I place kolmo_ just before mainWindow_, help_ and intro_ ahead of opis_ and rozmn_ after opis_ and ahead of options_, so they go away after the main window. The HelpKey event filter is declared first among them, so it is destroyed after the help window its callback uses. It has to be installed on the application.

The info document path is program folder plus "wyka2001.rtf", exposed as infoDocumentPath(). The first-activation showing must be queued with a zero-delay timer, because showing a modal dialog inside the activation handler is not acceptable. Tffwrozmn receives a writer callback onto Closa's saveCopyAs, so it never touches the open document itself.

Tests should pin down three things. The info window shows only once at start but always from the menu. F1 reaches showContext. The accessors return the live windows.